A bias point can be reported as converged while it is not really at steady state. In the coupled Newton solve, the point passes once the update falls below the tolerance, even if the total current still differs from edge to edge along the device. The terminal current that is read out then depends on which edge it came from. A point should count as solved only when it carries one current throughout. If it cannot get there, it should fail like any other unconverged point, and the failure report should quote a measure that makes sense.

Right now solveSystem takes the Newton update size as `error`, passes it to `iteration.noteTested`, and accepts the point as soon as `t > error`. A small update only means the iteration has stalled. It does not mean the current is balanced, and in doped layers the edge fluxes are differences of very large terms, so a point can stall with the edges still disagreeing. My plan: when the update passes on a full coupled Newton system (`kind == SYSTEM_NEWTON`, `n == 3 * Points`) and pseudo-time is not active, I compute `ek_currentBalance` over the interleaved V, Fn, Fp with stride 3 and store the worst imbalance in `iteration.currentImbalance`. If the edges are unbalanced, I keep iterating instead of accepting. I treat that iteration as one whose tested measure is `t * balance.worst`, which is above the tolerance. This way the best-error record stays honest and I don't have to invent a separate failure path. Once iterations run out or a stop is requested, I set `lastError` and `error` to `t`. That makes the point fail through the ordinary test, and the debug output names the worst edge.

This check only covers Newton. The Gummel path needs the same check in finishPoint, with stride 1. `currentImbalance` also has to be reset in clearBestError. Pseudo-time steps are deliberately skipped, since they are not steady states. A test should pin down that an unbalanced point with a small update keeps iterating, and that it ends up failed at the iteration limit, not accepted.